The store's host is decided in two places today, and they disagree. More's review page takes its host from a client configuration key. The update prompt's store page has no host at all. So a store address can come out with an empty host, and it cannot be turned into the store's web page on a desktop. Every store address should carry the same, non-empty store host.

Right now MoreViewController::reviewAddress builds "itms-apps://" plus ServerRequestSettings::configurationValue(kReviewHostKey), with the constant kReviewHostKey set to "kAppReviewHost". That makes the host depend on a configuration entry that may be missing or empty. UpdatePrompt::storePageAddress writes "itms-apps:///…", which always has an empty host. A desktop opener that maps a store address to its https web page needs a real host, so these addresses cannot be mapped. I'll add one shared appStoreHost() in LogicLayer/source/AppStoreHost.h and have both builders call it. I'll drop kReviewHostKey, because a second, per-screen host from configuration would bring the disagreement back. The path and id part of the review address stays as it is.

The update prompt's "立即更新" button accepts only web addresses. It also needs to accept store addresses, or a store update link would be refused. Tests should check that appStoreHost() is non-empty. They should check that reviewAddress and storePageAddress both use that host. They should check that a rating push and the update prompt's store pages reach the desktop browser as https on the same host. A store update address should open, while file and javascript addresses still do not.